The header comment on DecodeStateNotification says only that entries is refilled and left empty on error. It does not say that entries is emptied before decoding, or why. Callers reusing a vector, or puzzled that prior contents vanish, need that contract stated.

Today the comment on DecodeStateNotification says it refills entries from the "StateNotification" body array of any interface's state notification, and that on an error entries is left empty. "Refills" hints that old contents go away, but it does not say so. It also does not say why the function clears rather than appends. The clear is probably required because the per-entry reader hands each entry's states over to its configuration. A caller who expects accumulation across several messages would be surprised.

I am only expanding the doc comment in this header: entries is emptied first, the reason is given, and the error guarantee stays. The declaration itself is unchanged. I should still check that the implementation really clears at the start, and that the reader does move states into the configuration, so the comment is accurate. A test should pin down two things: a pre-filled vector holds only the decoded entries afterwards, and on a malformed message it ends up empty.